With a screen reader or the accessibility bus active, the token manager's memory keeps growing. Each time a list is refilled or its selection changes, Qt asks the list's accessible object for the row's cell. The tree-style lists hand out a new cell object for every such question and never free it, so every token insertion or removal adds more. The certificate list and the token list should keep one accessible object per cell and stay bounded by the rows shown. They should look and behave as they do today, and the tests should still exercise the certificate import flow.

The certificate page's list, named certList, is at present a QTreeWidget, like the manager's tokenList. The import test reads it through the tree API. The row helper collects five columns through topLevelItem(index)->text(column). The test checks topLevelItemCount() before and after a wrong-password import and after a successful one, and it selects the new entry with setCurrentItem(topLevelItem(1)) before comparing the detail pane's text. Nothing in the test depends on this being a tree. It only needs rows, five text columns, a count and a way to make a row current.

The cause is the tree view's accessibility. It creates a fresh cell interface each time a cell is asked for and keeps none of them, so the object count grows with every refill. I could work around it inside the tree, for example by caching interfaces myself, but that fights Qt's accessibility factory. A QTableWidget's accessible table already keeps its cells, so the same object answers again. These lists are flat with no child rows, so a table fits what they already are. The manager and the certificate page will share a small setup helper for headers, column widths and row height, so both tables keep the old look.

This test file only has to follow the widget change. findChild must look for QTableWidget, or it will return null and the ASSERT_TRUE fails. The row helper uses item(index, column)->text(), counts use rowCount(), and selection uses setCurrentCell(1, 0). One thing to watch: item(row, column) returns null for an empty cell, whereas the tree item always had text. The page must therefore fill every one of the five columns, or the helper will crash instead of failing cleanly. The other certificate tests use the same item-based pattern for their rows helper, and their select helper uses setCurrentCell.

The import behaviour itself should stay pinned as it is. A wrong password gives "Wrong pin for p12 cert" and leaves one row. A correct one gives "Import cert successful" and two rows, with the first row unchanged and the new row last, reading "Exchange Cert", "Fixture User", "Fixture Root". Its container name is 36 characters long, and selecting it shows an empty application name plus the container caption. The growth itself is better pinned in the manager test, by asking cellAt repeatedly with accessibility active and expecting the same interface back each time.